The registry store's write-ahead log can grow far larger than intended on a busy machine while other processes keep reading. Once the log passes its forced-checkpoint size, the store waits only a short, fixed moment for readers before truncating. A reader caught mid-read can wait longer than that for a processor, so the truncation keeps failing and the log keeps climbing between attempts. The log should stay within a few steps of its normal size even under load. The extra waiting must stay well below how long other processes' writes are willing to wait.

Today OnCommit runs a passive checkpoint until the log reaches nextForcedCheckpoint_. At that point it sets the busy timeout to kForcedCheckpointWaitMs, which is 50 ms, tries a TRUNCATE checkpoint, and then puts the timeout back to kWriteWaitMs. If that fails, it pushes the next attempt out by kCheckpointFrames frames beyond the current count. A stopped reader therefore costs one short wait per step. But every later attempt waits the same 50 ms. On a loaded machine a reader in the middle of a read can be descheduled for longer than that, so each forced copy gives up, and the log grows step after step.

I want each failed forced copy to wait longer at the next step. I also want a successful one to put everything back to the starting values. That means a per-store field, forcedCheckpointWaitMs_, next to nextForcedCheckpoint_. Initialise sets it to kForcedCheckpointWaitMs. After a failure it is multiplied by four, and after a success it is reset. I keep the step spacing as it is rather than forcing more often. Retrying within the same commit would hold up the writer for longer in one go, whereas growing the wait across steps adapts to how busy the machine is.

The wait needs a ceiling. While the TRUNCATE checkpoint runs it holds up writes from other processes, and those only wait kWriteWaitMs. So I cap the wait at kLongestForcedCheckpointWaitMs, 1000 ms, using std::min, which needs the algorithm header. I should confirm that kWriteWaitMs is comfortably above 1000. The sequence runs 50, 200, 800 and then stays at 1000, and the multiplication cannot overflow because the value is clamped each time. A reader that truly stays, such as a stopped process, will now cost up to a second per step rather than 50 ms. That is the price of getting through the busy case, and the step spacing still bounds how often it is paid. The comment above the constants should explain all of this.

The existing process test, TheLogStaysSmallWhileReadersNeverPause, keeps its bound below 16 MiB. Its comment should now say that the log stays within a few steps of 2 MiB, because the wait grows. A unit test could also check that forced waits escalate and reset, if a stopped reader can be simulated.